Setting a row height or column width to a very large value, up to INT_MAX, breaks the grid. Positions computed from the line sums run past int, so drawing, hit testing and scrolling go wrong. Huge sizes should be accepted, and the grid should stay usable with them.

GridAxis keeps line sizes as UINT and sums them as long long. Callers such as LineStart, GetCellOrigin and CellAt narrow those sums with a plain static_cast to int or LONG. With one line near INT_MAX, that cast wraps, and the drawing loops that add a line size to a screen point overflow too. Clamping only at the casts is not enough, because a single size can still overflow when it is added to a position. So I want a cap in two places. The first is on the stored size: Set, Insert and Resize take any size above a fixed maximum as that maximum. The second is a helper that clamps a long long length to plus or minus INT_MAX / 4 before it becomes int, which leaves room to add a line size or window size.

Next, the casts in LineStart, GetCellOrigin and CellAt switch to the helper. The SetRowHeight/SetColumnWidth docs should say that big sizes get capped. A test should set column 1 and row 2 to INT_MAX. It should check that the stored sizes are still large and that the render fills to the edges with grid lines crossing. It should also check that hit testing at the corner finds cell (2,1), and that line and page scrolling move past the huge line without a negative scroll position.